The test fixtures that open the main form and the bare widget window ignore whether the window ever gets exposed and activated. On a headless or unstable display, tests then run against a window that never appeared and fail in confusing ways. Setup should stop loudly instead.

Both fixtures, Window and BareWindow, show their widget, call activateWindow, and then call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive, but both return values are thrown away. When the platform never exposes or activates the window, which can happen under an offscreen or flaky display, construction still finishes. The test bodies that follow then send input to a window without focus, and the failures show up far from their real cause.

I'll check both waits and call qFatal with a message that says which window did not come up. The check short-circuits, so the active wait only runs once exposure has succeeded. I'm choosing qFatal over QVERIFY because these are constructors, not test functions, and QVERIFY's early return does not work there. Aborting loses the remaining tests, but any results they gave would not be trustworthy anyway.